The source has drifted from the project's clang-format style. Includes in this test fixture are out of sorted order, and some statements run past the column limit. Formatting should match the configured style again so a format check passes and later reviews show only real changes.

In this test fixture, `<thread>` sits between `<poll.h>` and `<pwd.h>`, and `<csignal>` comes after `<pwd.h>`. Both are out of alphabetical order within the system include block. The `::rename` condition in the method that swaps in a new log file runs past the column limit. The one-line body of the static `send` helper does too. The files nearby have the same drift: long QTest row chains, misordered project includes, and compact brace initialisers that the formatter writes differently. So I am running clang-format over the whole set rather than fixing each spot by hand.

Nothing here changes behaviour. `rename` still returns false on a non-zero result before `openLog`. `send` still discards the `write` result the same way. The only risk is the reordered includes. Each header here should be self-contained, so I don't expect a problem. The proof is that the tests build and pass as before, and that a clang-format dry run reports nothing left to change.